Several test fixtures (Parameters, Processing, Dispatcher, Chunks) each repeat the same setup: load the test host, assert that it loaded, create an effect and assert that it exists, and hold the host and effect pointer. I want that boilerplate shared, so the fixtures stay consistent and new suites get the loaded trimmer for free.

Right now Parameters derives from testing::Test. Its SetUp asserts host.loaded() and reports host.loadError(), calls host.create(), and asserts the effect is not null. It also declares a TestHost host and a null AEffect* effect. Dispatcher, Chunks and Processing have the same lines copied word for word. I will move that into one shared base fixture in its own header. Each suite then derives from it and keeps only its own helpers: set, get and display here. Those helpers still use host and effect, so the base has to expose both as protected members with the same names and types. The header has to pull in TestHost too, since this file no longer includes it directly.

Keeping the assertions inside the base's SetUp means a load failure still stops every test with the load error message. Processing has no helpers left, so it becomes an empty subclass. The HostQueries fixture has its own TearDown that closes the effect. It is a different kind of fixture, so I am leaving it out and only tidying its sendMidi helper so that TheRingOverwritesItsOldestEvents can call it. No new test is needed: if the existing parameter, dispatcher, chunk and processing suites still pass unchanged, the refactor kept their behaviour.